Two tests in the protected-files suite each keep their own private copy of the same table: the two save commands (SAVE CNC FILE and SAVE DXF), each with its button, the extension it adds to a bare name, and the opening line of the box shown when a write fails. The copies can drift apart, so one test might check a stale message or a missing command. The tests should share one description of the save commands, and a change to either command should only need editing in one place.

Right now AProgramOrDrawingOntoAPipeOrADeviceIsRefused and ARefusedSaveSaysWhy each declare a local struct Command with name, button, ext and box fields, and a local array of two entries. The entries are identical in both: makeNcButton with ".nc" and "The NC program could not be written to\n", and writeDxfButton with ".dxf" and "The DXF drawing could not be written to\n". Each test then loops over its array and, inside that, over its own targets or cases. The duplication is only copying, but it is exactly the kind that goes stale when a message or extension changes.

I'll move the struct and the array up to file scope, just after line_of and before the ProtectedFiles fixture, as SaveCommand and kSaveCommands. A short comment says what the entries stand for. Both loops then iterate kSaveCommands directly. I'm not putting it in the fixture, because it needs no per-test state. The array holds only pointers to the button objects and string literals, so a namespace-scope const table is fine as long as makeNcButton and writeDxfButton are globals declared before this point. They are probably declared in a header this file already includes. I should check that before relying on it, since taking their addresses at file scope needs the declarations visible there.

Nothing about what the tests check should change. The loop bodies still read name, button, ext and box under the same field names. The second test keeps calling its loop variable command, so it doesn't clash with its inner c. The first test keeps c. Any other test in the file that repeats this table could switch to the shared one too, and that's worth a quick search. Success here just means both tests compile and pass exactly as before.